Saving a document, process list, material catalog or screenshot can replace the target when it is a pipe, a device, a symlink to a device or a folder. A regular file can end up where the special node was. The batch runner's early output check always passes, so a bad output path is only found after a long run. When the disk fills up, users can get "Unknown error" instead of the system's reason. Out-of-memory failures also come out as raw exception text. Targets that are not regular files should be refused before anything runs. Failures should be reported in plain, specific words.

Right now saveDocumentFile opens a QSaveFile on the given name and writes the XML through it. After the write it checks writer.hasError and file.error, then commits. The only thing it refuses up front is an empty name. QSaveFile writes a temporary file and moves it over the target, so a pipe or device node at that path probably gets swapped for a regular file. A full disk can show up as an unhelpful error string. Exceptions go to the user as QString::fromLocal8Bit(e.what()), which for an allocation failure is an implementation name rather than a sentence. In the batch runner, DocumentIo::isAvailable returns true, so the "say so before a long run" branch never fires for a bad path.

I want one shared wrapper, Util::SafeFile, used everywhere QSaveFile is used today: documents, process lists, the material catalog, and a Util::saveImageFile helper for the GL widget. It needs a static refusal(fileName) that the batch runner can call before any step runs. It should also give the device for QXmlStreamWriter, plus commit, cancel and errorString. Util::failureText(e, action) turns an exception into a sentence about what could not be done. I take the message format out of the lambda into documentSaveError, so canWrite builds the same wording. Putting the checks in one wrapper beats adding stat calls at each call site.

I drop the empty-name test and the writer.hasError check. This assumes SafeFile refuses empty names and that commit catches buffered write failures, and both assumptions need a look. Tests should cover a pipe, a device node, a symlink to one, and a folder. Each case should exit with code 4, print nothing to stdout, and leave the node's type unchanged. Another test should fill a tiny tmpfs and check that the system's reason reaches the user.